Frames cost more than they should. On a GPU renderer, every frame is drawn into an offscreen texture and then copied into the window. That is an extra full-screen pass, around 3 ms with a software GL. On X11 the software renderer also loads the OpenGL driver just to show its surface. Only the software path needs to keep the frame on screen so it can be read back.

GPU renderers should draw straight into the window, the software renderer on X11 should skip the GL path, and screenshots should keep working either way. Tests also need a way to make a software device behave like a GPU one.

Today CreateDevice calls CreateSwapChain unconditionally once the renderer exists. Every device that can draw into textures, GPU or software, therefore gets a backBuffer and frontBuffer, and Present swaps them. On a GPU renderer that means drawing into a texture and then copying it to the window each frame. The header comment now says this costs a full pass a frame. The swap chain is only worth it where the frame on screen must be read back, which is the software renderer. So I build the swap chain only when device->software is set. Elsewhere both buffers stay null, which the code already handles for renderers that cannot draw into textures. The screenshot path must then learn not to rely on the front buffer: KeepsFrontBuffer and capturing at the next present belong to other code, and that code still needs a look.

Separately, when SDL falls back to a software renderer it presents the window surface through OpenGL by default. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, but only when SDL_GetCurrentVideoDriver reports "x11". That is where shared memory can show the surface directly, and other systems may have no direct path. Because it is a hint, an environment setting still overrides it. SDL_GetCurrentVideoDriver can return null, so I check for that.

The software renderer also gains a scratch texture for turned sprites, so the destructor must destroy it alongside the buffers. For tests I add a file-local drawStraight flag, set through testing::DrawStraightIntoWindow. It lets a software device skip the swap chain as a GPU device would. A test should start the engine with it set and check that KeepsFrontBuffer is false. It should then check that a screenshot is only written once the frame is presented or the engine unloads, and that two screenshots in one frame take consecutive free numbers.